The payment ledger report still works out its paid and received columns through floating-point rupee conversions and plain numeric fields. Ledger movements should now carry money as exact paise amounts, and the report should show and colour those amounts straight from paise, without rounding drift.

In loadLedgerReport each movement row builds a "paid" cell, red when it holds an amount, and a "received" cell, green when it holds an amount. Today it compares movement.paid and movement.received with zero as plain numbers. It then formats them by turning them back into rupees with fromPaise before formatMoney. The movement type is probably becoming a money value that holds its paise behind an accessor. Nearby code points the same way: the cash-flow fields are becoming accessor calls, and liveBalance now adds its amounts into a MoneySum. So the bare comparison and the fromPaise call no longer fit the type. The cleanest fix is to read paise() for the zero test and pass it to formatMoneyPaise. That keeps the amount integral all the way to the text and avoids a second trip through double.

The conditions stay strictly greater than zero, so a zero amount still gives an empty cell. The non-editable flags and kSourceIdRole are untouched. Any other reader of Movement.paid or Movement.received probably needs the same treatment, and that still needs a look. A test should check that a movement with paise shows the exact formatted amount in the right colour. It should also check that a zero amount leaves the cell blank.